The ternary plot page's unit list offers only "无" and "百分比". Code can still report any unit text into it, and the page should read that text exactly as the list reads typed text. "千" should become unit 4 on all three axes. An unknown text such as "万" should become no unit. A unit the page itself shows after a refresh ("十", "百", "千") should be taken back when reported. A minor division reported as "12.99" should become 12. In every case the item should show the value taken, the view should repaint, and no message box should appear. This behaviour needs a test so it stays fixed.

The ternary page fans its axis settings out to axes a, b and c, and an existing test already checks that settings reach all three. What nothing in this file pins down yet is a text reported from code rather than picked from the list. The unit list holds only "无" and "百分比", but the rule it reads text by maps more unit names than that. When a refresh shows a unit outside those two, the item displays text that the list itself does not hold. If that text is reported back, the page must still accept it. Otherwise the ternary page would disagree with the plain axis page, which the companion tests in the reported-texts file expect to map "abc" to "无" and "12.99" to 12.

I want one test that covers the whole path on the ternary page, using the helpers already in this file: TernaryAxes, UnitCode, Report, Reshow and Repaints. A small lambda checks the unit and the minor division on all three axes at once. This matters because a value applied only to axis a is exactly the mistake a fan-out page can make.

The test covers these cases in order:
- Report "千" and expect unit 4 everywhere, the item showing "千", and a repaint.
- Report "万", which the rule does not map, and expect unit 0 with the item showing "无".
- For each of "十", "百" and "千": reset every axis to unit 0, give only axis a the shown unit, and reshow. The refresh then displays that text, which proves it comes from the axes. Reporting the same text back must set all three axes to UnitCode(shown) and repaint.
- Report "12.99" as the minor division and expect 12 on every axis, with the item showing "12". The loop ends on "千", so the units should still read 4 at that point.

Finally, Boxes() must be empty throughout. Each reported text is either mapped or falls back to no unit, so none of them should raise a refusal prompt. Whether the page's current handling already satisfies every case still needs checking against the test. If it does not, the ternary page's list handling has to be brought in line with the axis page.